Looking up symbols in the XRef window depends on the captions shown in the tree, which change with the display language and naming options. Double-clicking a token, going to a definition, and restoring the place after a reload should find the same symbol whatever language is set.

Today TMain::SourceLink::LookupXRef takes a path of captions, asks TXRefWindow::LookupXRef to match it with FindXRefNode under the current Language, and with select also reveals the node and brings the XRef window forward. The remembered listing place is a caption path too. So every lookup is tied to how the tree is rendered. If the language changes, or local variables are grouped and sorted differently, the lookup can miss, and the user hears the not-found beep on a symbol that exists. I want lookups to resolve against the analysis itself, by category, key name and owning structure, and only then map the result to a tree node.

That leaves the host with one job, showing a node it is given. So the link's method becomes ShowInXRef(node). It reveals the node with TOpen::Node, restores the XRef child window if it is in state 1, activates the window and focuses the outline. The caption-path method goes away from TXRefWindow and from the interface. Callers change with it. DoubleClickToken walks the plan's targets through FindXRefTarget. GotoDefinition scans the symbol's Refs directly. RememberPlace stores category, name and owner instead of a path. A reference node maps to its parent symbol, and a group with no symbol of its own is remembered through its first child that has one. Tests should pin that a token, a definition and a restored place resolve the same under each language, and that a missing symbol still beeps.